When an .xlsx workbook with its own theme is loaded and saved again, the theme part is lost. Cells and fonts that use theme colours are read with the default Office theme's colours instead of the workbook's own. The saved file then falls back to the default theme, so colours visibly change. The workbook's theme should be kept and written back unchanged. Theme-numbered colours in styles should resolve against that theme. A theme that cannot be kept should be reported in the load report, as other dropped parts already are.

Today the package layer only knows about the core, app and custom document-properties parts. WriteContentTypes takes a sheet count and a custom-properties flag and nothing else. The workbook relationships written on save list worksheets, styles and sharedStrings, with no theme. On the styles side, ReadColor turns a theme number into an RGB through ThemeRgb with no knowledge of the file's theme, so it always uses the default palette. The fix is to read the theme where the document properties are already read, keep its XML, and write it back the same way those parts are handled.

I'll declare ReadTheme and WriteTheme beside the property functions, with a relationship-type constant and a fixed part name. The fixed name matters because the workbook rels and the content-types override must both point to the same path. ReadTheme returns optional ThemeColours, which comes from common.hpp, so that header is included here. The value is fed to ReadStyles and ReadColor through optional pointer parameters, so existing callers keep working. The theme is reported and dropped when it is too large (the same kMaxPropertiesBytes limit), not well-formed, or missing any of the twelve slots. A slot must hold srgbClr or sysClr lastClr as exactly six hex digits. The slot order is the subtle part: the scheme lists dk1 before lt1, while styles number lt1 as 0. An external or absent target is simply skipped.

WriteContentTypes gains a theme flag. The package writer adds the rel only when a theme was kept, and WriteTheme writes nothing otherwise. Tests should round-trip a custom theme byte-for-byte and confirm a theme-1 font colour resolves to the file's colour rather than automatic. They should also check that a truncated scheme is reported and that no theme override is emitted when none was kept.